Several sources in the audio effects code have lines running past the project's column limit and do not match what the configured formatter produces. Examples are long casts and returns, one-line function bodies, and parameter tables whose designated initializers are packed several fields to a line. This makes the files awkward to read and review, and any later touch brings formatting noise into unrelated diffs. The wanted outcome is for these files to match the formatter exactly, with no change at all to behaviour, values or the order of parameters.

The effects file contains a number of statements that run well past the column limit. Among them are the expression in `BoundTimes`, the return in `OnePoleCoefficient`, the `running` initializer in `CompressorGainTable`, the single-line body of `GateBlock`, the `linear` computation in the `LNoiseGateFilter` constructor, the signature of `TargetsOf`, and the return in `Validate`. The constant tables are hand-wrapped in a way the formatter would not produce. `kRatioSlopes` packs four values to a line. `kCompressorFields` and `kNoiseGateFields` spread their designated initializers over lines at arbitrary points. `kRatioNames` is wrapped but not column-aligned.

The cause is just that this code was written or edited without the formatter being run over it. Nothing here is a logic problem. So the fix is to run the project's formatter on the file and accept what it gives, not to hand-wrap the worst lines. Hand-wrapping would leave the file still out of step with the tool, and the next person to format it would get a noisy diff.

Some of the formatter's choices look odd at first. It puts every field of a designated initializer on its own line. It stacks `kRatioSlopes` one value per line. It column-aligns `kRatioNames`, which puts an extra space before `"3:1"`. I could keep the tables compact with format-off guards, or raise the column limit. I would rather not. Guards tend to spread and rot. A higher limit would change formatting across the whole project. One field per line also makes later edits to `ParamInfo` entries, such as adding a `.section`, produce clean one-line diffs. So I accept the output as it is.

The same drift exists elsewhere. The auto trim source has a packed `kAutoTrimFields` table and long lines in `ChainBlockPeaks`. The noise reduction source has long lines in `HammingWindow`, `FrameTooLarge`, `EstimateNoiseProfile` and the `LSpectralSubtraction` constructor. The effects tests have long lines too. I format those in the same pass so the whole area is consistent. Other files in the tree probably need the same treatment, and I should check them with the formatter too, but the scope here is reformatting only.

The risk in a change like this is small but real, so I check that nothing except whitespace and line breaks moves. Every expression has to keep its operands and operator order. Breaking after `=` or inside a parenthesised call cannot change precedence. The tables must keep their values, field order and count, so that `kCompressorRatioCount` still matches and the `.choices = kRatioNames` link stays intact. String literals such as the `FrameTooLarge` message get split only between `+` operands, never inside a literal, so the text is unchanged. Trailing comments must stay on their statements. One example is the "far above full scale too" note in the test, which now sits after a wrapped `if` body.

For verification, the existing tests are the right guard, and no new test is needed. The compressor gain table tests and the test that one-to-one at zero is bit-identical for every length and block should pass untouched. So should the block level, noise gate and auto trim tests. Beyond that, running the formatter again over these files should report no changes, which shows the result is stable and matches the configured style.